The memo is supposed to hand back every line the user did not touch with its original bytes, but lines holding a no-break space, a line separator (U+2028) or a paragraph separator (U+2029) lose them. This happens even when the user only edits some other line or adds a line above. A cp1251 0xA0 byte, for example, does not come back as it was. Such lines should keep their bytes for as long as the user leaves them alone. When the user does edit them, they should come back exactly as the memo shows them: a no-break space as UTF-8, and a shown line break as a break. A break typed at the very end should not add an empty line.

Today `TMemo::Lines()` starts from `toPlainText()`. If that equals the stored `shown_`, it returns `lines_` untouched. Otherwise it turns the text into bytes with `TypedBytes`, splits it with `SplitLines`, and compares each piece with `TypedBytes(DisplayText(line))` of the old lines. A piece that matches the old line at the same index, or failing that the first untaken old line shown the same, gets that old line's bytes back. The scheme rests on `toPlainText()` reproducing what `SetLines` handed to `setPlainText`, and it does not. A no-break space comes back as a plain space, and U+2028 comes back as a line break. So a line with either never equals its old shown form. Its bytes are lost, and the `shown_` shortcut fails even for an untouched memo.

U+2029 is worse. The document starts a new block at it, as it does at U+FDD0, U+FDD1, `\n` and `\r`. One old line therefore occupies several blocks, and no line-by-line comparison can recognise it. Patching `toPlainText()` output afterwards cannot work either, because by then a U+2028 is indistinguishable from a real break and a no-break space from a space. The information is already gone.

So I will read the document's blocks directly through `QTextBlock::text()`, which keeps those characters. Each old line's display text is cut at the same block-starting characters, so an old line becomes a list of one or more expected blocks. An old line matches at a block position when all its pieces fit there and none of those blocks is claimed yet. The first pass tries each old line at its own position, which is the running sum of the block counts of the lines before it. The second pass walks the unclaimed blocks. For each one it looks up the untaken old lines whose first piece equals that block, in a `QHash` keyed by `QString`, and takes the first candidate that fits. A `next` cursor skips candidates already taken. That preserves the present rule that a line the user left keeps its bytes wherever it moves.

Output then follows block order. A block where a matched old line starts emits that line's original bytes, and the other blocks it covers emit nothing. An unclaimed block is the user's text. It is cut at U+2028, because the memo shows that as a break, including one typed with Shift+Return, and each piece goes through `TypedBytes`, so a typed no-break space comes out as UTF-8. If the last emitted line came from typed text and is empty, I drop it, so a trailing break adds no empty line. That is probably how a text given to the memo already splits, but the trimming in `SplitLines` still needs a check.

The comparison is now always made, so `shown_` loses its purpose. It goes from the header, and `SetLines` stops assigning it. `<unordered_map>` is no longer needed, and `<QHash>` and `<QTextBlock>` come in. Edge cases to keep in mind are an old line whose pieces would run past the last block, which must be rejected by the bounds check, and two old lines shown identically, where order decides which claims which.

Tests should cover a cp1251 0xA0, a UTF-8 no-break space, U+2028 and U+2029 inside a line. For each, the line must keep its bytes when a line below is edited and when a line is inserted above. Once the line itself is edited, it must come back as shown: a no-break space as C2 A0, and either separator as two lines. A separate test should type a no-break space and then Shift+Return, and check that the space comes back as UTF-8, that the break becomes a new line, and that a break at the end adds nothing.